Several C++ sources, this test file among them, are not laid out the way the project's formatter lays them out. Examples are long QMetaObject::invokeMethod calls, hand-wrapped initializer lists and an unlabelled namespace close. Running the formatter on them would reflow them, which adds unrelated noise to later reviews and fails any check on formatting. The goal is to bring these files in line with the formatter's output and change no behaviour.

In this test the GatedWork helper posts its completion back to qApp through QMetaObject::invokeMethod. The lambda sits on the first line and Qt::QueuedConnection hangs off a continuation aligned under the open parenthesis, which is not what the formatter produces. The formatter breaks after the open parenthesis and puts the receiver, the lambda and the connection type on one indented line. The export-path table in TheExportKindFollowsTheSuffixOrTheChosenFilter has one tuple per line. The formatter instead packs the tuples two per line in aligned columns and leaves the longest, the ".txt" case, on a line of its own. I apply the formatter's layout rather than rewrapping by hand, because a hand layout would drift again on the next run.

The same reflow probably applies to the controller, the automatic backups, the thumbnail cache, the benchmarks and a header signature. There, invokeMethod calls are rewrapped, long returns are broken, empty loop bodies become {} and a closing brace gets its "// namespace" label. Every change is whitespace or comments only. The tuple values, the lambda captures and the connection types stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.